The step-length tests include one that resizes the engine buffers and checks their sizes, the per-instrument ring pointers, and one zeroed sample. That pins internal allocation details, not audible behaviour. The suite should check how chunks and voices sound, not how storage is laid out.

Right now BuffersFollowTheChunkLength calls sizeEngineBuffers with 9450 frames. It then expects chunkFrames to be 9450 and ringSamples to be 94500. It also asserts every instrumentRing entry is non-null and that instrumentRing[3][94499] reads 0.0f. Those are bookkeeping facts about how the engine stores audio. Any change to ring sizing or ring ownership would break this test even when the output is identical. The neighbouring tests, chunkFramesFor for hostile tempos and the stack-move tests, check results a user can observe, and I am leaving them alone.

I am deleting the test rather than rewriting it around new numbers. A rewritten version would only restate whatever layout exists today. The same clean-up touches the voice tests and the renderer: it drops a chorus test that relied on detune falling below float resolution, and it adds a random-frequency check. I still need to look at whether sizeEngineBuffers has other callers, so it does not end up untested dead code. The chunk-length behaviour stays pinned by the chunkFramesFor expectations, such as 4725 at 70 BPM.